Seeking an index cursor in a CDX index is slow. Every seek decodes every entry of the leaf page it lands on, even when that page was already read and checked. That decoding takes most of a seek's time. Seeks should cost much less when they land on a page read before, and the cursor's key, record number and moves should behave exactly as they do today.

Today Seek finds the leaf offset through CdxTree::FindLeaf. It then calls Load, which runs ReadLeaf and fully decodes the leaf into `leaf`, and only after that runs LowerBound. For a repeat seek on a page that is already mapped and verified, most of the work goes into decoding entries we never look at. I am adding CheckedLeafInFile to the page cache. It returns the mapped bytes only when three things hold: the page has no changed copy in memory (Lookup fails), Verified holds for this key length, and the leaf attribute bit is set. Otherwise it returns null, and the caller falls back to ReadLeaf. The pointer is only valid until the next Refresh, so the cursor must copy the page and must not keep the pointer.

The cursor then searches in place with FindInPage and keeps the page undecoded. It decodes lazily before any Move, and serves key() and recno() from the copied values. When every entry is below the key (`at` equals the count), it falls back to the normal Load path, so the move to the next leaf stays unchanged. Tests should check that seeks give the same position, key and recno on a cached page and on a dirty page. They should also cover seek followed by next and prev, and a seek past a leaf's last entry.